When a file is saved, the Local Land Use section keeps only definitions whose names appear on "LAND AREA" rows in capitals at column 21. Sub-area land rows written in small letters, or keyed "WEIGHT CN", lose their local land-use definitions on save. Every land row should keep its definition.

CollectNamedLandUses gathers the names of the local land uses to keep. It takes a line only when its bytes at columns 21-29 read exactly "LAND AREA". The Sub-Area and Alternate readers treat more lines as land rows: lowercase "land area", rows keyed "WEIGHT CN" (the Sub-Area reader already accepts these), and probably keywords a column off. So the save code and the readers disagree, and a definition named only by such a row gets dropped. I'll send all of them through one predicate, DetailLine::IsLandRow, and not widen the byte test here by hand, because that would drift again.

The header comment has to say "land rows (DetailLine::IsLandRow)" instead of naming the fixed columns. The name still comes from columns 31-65. The first piece of a line is passed as a QLatin1StringView, so no QString is allocated. Tests should cover capitals, small letters and WEIGHT CN rows, check that a file round-trips byte for byte on save, and check that an alternate keeps its WEIGHT CN rows.